All sources sit in one flat namespace, and files include each other by bare name such as "Unit1.h" or "onay.h". Nothing shows which layer a header belongs to: app, store, formats, platform, ui, windows or test helpers. Sources should be grouped into directories by role, and includes should name those paths, so dependencies between layers are clear.

This test file, which covers contacts kept in order, "Sonraki" search, editing, deleting and clearing, includes everything by bare name. It mixes the main window (Unit1.h, forms.h), storage helpers (codepage.h, collation.h, datafolder.h, textfile.h), test scaffolding (failingdisk.h, programtest.h, testenv.h), dialogs.h and the onay window. Once the tree is split into app/, store/, ui/, windows/ and tests/common/, bare names only resolve through a pile of include paths, and they hide which layer a file reaches into. So I write each include with its directory and sort the list alphabetically by path. Keeping one wide include root is simpler than adding a path for every directory. It also keeps names like "forms.h" unambiguous.

Every other source needs the same rewrite. Some files do more than that: ContactFields drops transfer(), so the ui layer no longer includes Unit1.h or forms.h. The build's include roots need a look so that bare paths still resolve. Nothing in behaviour changes. The test that matters is that everything compiles and the existing tests still pass unchanged, including the byte-for-byte group-file checks here.